The gateway's download path falls short in several ways. When a scanned page is a GIF, search hits should be underlined and the page returned as a GIF, and pages too large for the pixel cap should be refused without any output. External helper programs must run with no shell between us and their arguments, and must be killed at their time limit. Temporary per-request working folders must be private, and must be removed both on normal exit and on the time-out path. HTML pages served from a folder listed in webdirs.mnu need a BASE address so their relative links work.

MarkSelections already draws underlines on PNG pages. Its existing test shows that a file which is not really a PNG gives -1 and leaves the stream holding "not really a png". A GIF page probably either bypasses marking or goes through a conversion, so the client gets something other than what the record points at. I want GIFs decoded and re-encoded with giflib. The underline colour has to be added to the palette, or mapped into it, because the source may carry only white and black. Output is appended to the stream from its current end, like the other kinds. In the test, a white 200×100 GIF with selection "10,20,110,40" should come back starting with "GIF" after the leading "x". Pixel (60,42), just under the bottom edge of the box, should be red, and (60,30), inside the box, should stay white. The size check happens before anything is written. A cap of 1000 against 20000 pixels should throw std::runtime_error and leave the stream empty, not return -1. That way an oversized page is an error and not a silent fallback.

External programs (DjVu and PDF renderers and the like) have to be launched with an argument vector through fork and exec, never through a string handed to a shell. An argument such as "a; touch …/owned" must reach the program as one argument. The test pins this down with echo: the output file holds the literal text and the "owned" file never appears. The return codes I want to fix are the child's exit status (0 for true, 1 for false), -1 when the program cannot be started, and -2 when it overruns its limit. On time-out the child is killed, not waited on, so sleep 30 with a 300 ms limit has to come back well under five seconds. The call also takes a working folder and an output file for stdout, and an empty string means neither is used. I still need to check where RunProgram lives now and whether every caller already passes a vector. Any caller that builds a command line has to move over.

Helpers like these write their intermediate files into a scratch folder per request. That folder should be made with mkdtemp, so only the owner can read, write or enter it. Its Path() should end with a slash, since the test appends "a.jpg" directly. Its destructor should remove it with everything inside. The process can also end on its time-out without running destructors, so live folders need a registry that a single call can empty. That call must be safe to make from the time-out path just before the process exits. The test covers a scoped folder that disappears at scope end, and a live one that disappears after the cleanup call. A mutex-protected set would be simple, but if the time-out handler is a signal handler it may need something lock-free. I have to check how the time-out ends the process.

For HTML, webdirs.mnu in the CGI folder pairs a URL line with a local folder line, separated by CRLF. When the requested file lies under a mapped folder, the reply starts with a BASE tag. That tag carries the mapped URL plus the file's relative directory, here "http://example.org/docs/sub/", followed by CRLF, then the page, then a trailing CRLF. Without the mapping the body stays the bare file. The test removes the menu file and asks again to check that.

The test file then needs gif_lib.h, chrono and the new folder header, and the build has to link giflib for the tests as well as for the gateway.